The preset button shows the preset name followed by the menu mark (▾). When a name is too long for one line, the button's text wraps onto two lines, and the mark drops out of sight. Users then lose the cue that the button opens a menu. A long name should stay on one line with the mark always visible, giving up some of its characters instead. A short name must still appear whole. Separately, I want a guarantee that every warning banner text, in English and Spanish and for either module, is drawn whole in the banner and never cut.

Right now the timer callback builds the preset button's text as the name, or kInit when the name is empty, with kMenuMark appended. It hands that text to the button and leaves the rest to JUCE. LookAndFeel_V2::drawButtonText lays the text out with fitted text over up to two lines. A long name therefore breaks onto a second line, and the mark at its end falls off the visible area. That is the cause: nothing measures the text against the room the button actually gives it.

The fix belongs in the content code. I'll add a helper that measures the name plus the mark with the button's own font, getTextButtonFont at the button's height, against the width drawButtonText leaves: the button width minus twice an indent. That indent is the smaller of the rounded font height times 0.6 and two plus a quarter of the smaller side. If the text fits, it is returned unchanged. If not, characters come out of the middle of the name, with an ellipsis in their place, until the result fits. The head is trimmed at its end and the tail at its start, so double spaces don't leave gaps around the ellipsis.

I prefer cutting the middle over drawing the mark separately. A separate mark would mean a custom button look-and-feel just for this control. Cutting the middle keeps both the start of the name and its end, which often carries a version or variant. A zero-width button, or nothing fitting at all, falls back to the whole text or to a bare ellipsis plus the mark.

In this test file I need two new tests, plus includes for the view texts and vector. The preset test recomputes the same text area drawButtonText uses. For the vertical indent it takes the smaller of 4 and 30% of the height. The cases are:
- two short names, which must come back whole;
- a long English name;
- a Spanish name with an accented character, given as UTF-8;
- a 36-character run with no spaces to break at;
- a name full of double spaces.

For each case the test checks four things. The text ends with the mark. It equals name plus mark exactly when the case is meant to stay whole. A shortened text starts with the name's first three characters and contains the ellipsis. Finally, the text is laid out the way JUCE draws it, with at most two lines, and the test asserts that every glyph shares one baseline and that the last glyph is 0x25be. That last check pins down that the mark is actually drawn, not merely present in the string.

The banner test takes the label's local bounds minus its border size and first asserts the area is wider than 150 px, so a collapsed layout can't pass trivially. For each language it collects the ceiling and delta texts, plus the module, lift and tame templates filled in with "A" and "B". Each text must come back unchanged from the shared fittedText test helper, which lays it out on one line down to the label's minimum horizontal scale and returns what would be drawn. The failure message carries the box width.

The remaining question is the test's prefix check. With the head taking half the kept characters rounded up, a prefix of at least three characters needs at least five kept characters. I probably won't see that fail at these sizes, but it's worth watching if the button gets narrower.